The JPEG walk treats restart markers (RST0 to RST7) and TEM as if they carried a length. It then copies the middle of the next segment as garbage. A second SOI before the scan is copied silently. Stand-alone markers should be stepped over and left out. A second SOI should stop the walk as damage so the file is not written.

Right now MarkerRule falls through to Copy for every 0xFFxx marker it does not name, including the stand-alone ones. The comment says so outright. For RST0..RST7 and TEM (0xFF01) there is no length field, so the walker takes the next two bytes, which are really the following marker, as a length. It lands inside that segment and copies its middle out as if it were segments of its own. I'll give these nine codes a new action, Alone. ReadJpeg only logs the trace line for it and breaks, so the marker is dropped and the walk resumes at the next marker. Alone also has to skip placeOrientation, as Fill already does. I'm not just dropping them with Skip because Skip probably reads a length too.

SOI (0xFFD8) showing up again means two images are run together, and there's no way to know which header is meant. It gets its own action, SecondSOI. That sets a new TDamage value and returns, and damageLine needs a text for it. The tests should drop these codes from the copy list. They should check that each code, standing alone or after an odd run of fill bytes, is left out while its trace line stays and nothing is damaged. They should also check that a second SOI before the scan ends the walk with SecondSOI.